Query always treats every :name in its SQL text as a bind parameter. That breaks PSQL such as execute block, where :i is a local variable and not a parameter. Callers need a way to send such text to the server exactly as written, with no parameters expected.

Today Query::parse runs SqlParameterParser over sqlText() whenever it has not already parsed, and rebuilds m_params from the names it finds. For an execute block, references like :i + 100 inside the body are therefore collected as parameters and rewritten, so the statement probably fails or waits for values that nobody supplies. Teaching the parser PSQL scoping would be fragile. Instead I'll give Query a per-instance switch, m_paramCheck, defaulting to true so existing callers see no change. When it is off, parse() builds a Result holding the raw text and no names, which leaves params() empty.

Toggling the flag after text is set must not leave a stale parse. In the setter I'll re-apply the current SQL with setSql(m_sql), which I expect to clear m_parsed, and then store the flag. Parsing is lazy, so the next parse sees the new value. I still need to confirm that setSql really resets the parsed state. A test should turn the check off, set an execute block that inserts three rows using :i, and assert that params().count() is 0. It should then execute the block and check that the three expected rows exist. The helper code that seeds data with loops can then use this switch too.